Options read from a file should yield to the command line. Today, giving a power factor on the command line does not drop the file's power for that test, and the file's power does not drop for it. The newer resistance choices are not counted in that group either. The run then sees both and is rejected, though the user only meant to override.

GivenInstead decides whether an option read from the file gives way because the command line already says something that replaces it. Today it handles the resistance group as a whole: if the file holds a resistance option, any of "--r1", "--r1-terminals" or "--rotor-loss-share" on the command line drops it. Other parts of the project now accept "--rotor-stator-ratio", "--r2" and "--turns-ratio". They also let "--no-load-pf" and "--locked-pf" stand in for a test's power, and want exactly one of each pair. None of these count here yet, so a file value and a command-line value probably both reach the readings and get rejected.

I am widening the local ResistanceOptions, so any of the six options on the command line replaces the file's whole resistance choice. The same list also drives IsResistanceOption, which probably makes "--r2" and "--turns-ratio" from the file yield too. That needs a look. I am also adding a PowerOrFactor table with the same pairs as the readings code. If the file holds either member of a pair and either member is named on the command line, the file's value drops. This is per test, so a no-load factor leaves the file's locked power alone.

Tests should cover a file power overridden by a command-line factor, and the reverse. They should check that the other test's value is kept, and that "--rotor-stator-ratio" displaces a file "--r1".